When converting a project to a new screen size, the converter writes the new project into a folder named by the user under the projects folder. If a link sits there, the conversion writes wherever the link points and can overwrite files outside the projects folder. The link might be the new folder itself or the pictures or sounds folder, or a picture left by a conversion that was killed partway. The conversion should refuse such a place and tell the user which path leads out and where it goes. Nothing should be written outside the new project's folder, and no project file should be written.

Today `prepare` checks the name with `FolderNameProblem` and builds the place with `ConvertedProjectPlace::under`. It refuses the folder only when it exists and is not a directory, is itself a symlink, or already holds a project file. A folder that a killed conversion left behind is accepted as it is. Whatever sits inside it, such as an "Images" or "Sounds" link or a picture file that is a link, is then written through. `convertPicture` hands `pictureTarget(index)` straight to `ResizePngFile`, so a picture target that is a link gets resized into wherever it points. There is also no check that the new folder itself resolves inside `projectsFolder`. A link higher up, or a dangling link at the project folder, slips past the `exists()` test because `QFileInfo::exists` follows the link.

The fix is to reuse the containment helpers from `core/util/PathContainment.h` (`IsInsideFolder`, `ResolvedPath`), which the device code already uses for the same kind of notice. I'll add a `leadsOutside(path, folder)` helper here that mirrors the device notice's wording. It names the path, the folder and the resolved target, and it says "um lugar que não existe" when the link dangles. The device notice is being reworded at the same time so the two read alike.

In `prepare`, I first check `place.folder` against `projectsFolder`. This catches the dangling case too, assuming `IsInsideFolder` resolves links rather than comparing strings; that still needs a look. Then, if the folder exists, I walk its pictures and sounds folders plus `ListFilesRecursive(place.folder)` and stop at the first entry that resolves outside. I check these up front, before anything is made, so a refusal leaves nothing half-written. I still re-check each picture target in `convertPicture`, because a link could appear between prepare and the resize. That check goes through `fail`, so the picture is counted and listed like any other failure. An alternative would be to delete stale leftovers, but removing through a link is exactly the danger here, so refusing is simpler.

An edge case is whether `ListFilesRecursive` reports a symlinked subfolder or a dangling link as an entry; I need to confirm that it does. The explicit pictures and sounds entries cover the two folders that matter most either way. The header comments for `prepare` and `convertPicture` should describe the new refusals.

The test should place a link at the project folder, at a dangling project folder, at "Images", at "Sounds", and at a single picture. For each, it should assert three things: the notice names the placed path and says "leva para fora da pasta"; the outside folder still holds only its original file with the same bytes; and no "Novo.zif" is written.